The test ALinkThatCannotBeOpenedSaysSoOnStderr runs one program per failure case, each in its own home folder. It runs them one after another, and every run has to reach the settings screen, swipe, tap the link and wait for the error. Its total time grows with each case added. The test should start all cases together and still check each one on its own. A failure should still show which case it came from.

Right now the loop over cases does everything for one case before moving to the next. It creates the home folder, writes settings.plist with the terms, walkthrough and guides already accepted, and builds a Program on the stack with that case's PATH. Then it waits for " could not be opened: " plus the expected reason, checks for "vantelo: the link https://", sends quit and expects exit status 0. Each program's waiting, including the scripted "wait 1" steps, is paid in full before the next program even starts. So the waits add up.

I'll split the loop in two. The first loop prepares every home and launches every Program, keeping them in a vector of unique_ptr. Program probably can't be copied or moved cheaply, and it has to stay alive while its process runs. The second loop walks the same index over cases and programs and does the same checks as before. SCOPED_TRACE moves into the second loop so failures are still labelled with the case name. Because the constructor is now called through make_unique, the braced arguments need their explicit std::vector types spelled out. The homes are already separate per case, so the programs running at once shouldn't clash. An ASSERT_TRUE failing in the first loop returns early, and the vector's destructors then clean up whichever programs were already started. The terminal crash test gets the same side-by-side shape. What the test pins down does not change: each case gives its own error message and still exits with 0.